Summaries of wordy workplace messages have a few faults. They keep the writer's conversational frame around a fact, such as "I wanted to touch base with you all about". They can drop a status that is given in a "which" clause. And a lower-case day like "sunday" can be "corrected" into a different word such as "sundry" instead of just being capitalised. Summaries should state the fact plainly, keep the status, and mend slips the way a rewrite does.

The summarization client already shortens wordy messages and ends bare lines with full stops. The rewrite path fixes misspellings such as "Wendesday". On a message like Sam's moving note, though, the summary keeps the opening frame, may strip "which is in line with the plan" as if it were a trailing aside, and sends "sunday" through the spelling correction. That correction probably picks the nearest dictionary word ("sundry") rather than seeing a day name that only lacks its capital. So before any edit-distance correction, I want a lower-case match against day names to win and become a capitalisation. A "which" clause that carries a status should stay. The writer's frame should go, so that "the move, which will be on..." becomes "The move will be on Sunday 14 February."

The summary should also turn "I ask all of you to make sure you have packed" into "Please pack your desks by Friday." and drop "at the latest". It should keep the attribution "My colleague Dana says" with "colleage" fixed. The test asserts these kept phrases exactly. It also asserts that "touch base", "sundry", "colleage" and "at the latest" are absent. The takeaways rewrite needs matching checks for "Sunday 14 June" and for the kept "which" clause.